The readpst round-trip test compares exports of the original and the appended PST byte for byte. It breaks when the two exports span a second boundary, because each calendar file records when it was exported. The comparison should ignore that export timestamp so the test is stable.

In expectReadpstKeepsItems I run readpst on each side and store every exported file's raw bytes in exported[side][f], then compare the two maps. The appointment's iCalendar output probably carries a DTSTAMP holding the time readpst ran. The two runs happen one after the other, so whenever the clock ticks to a new second between them, the files differ even though the items match, and the test flakes.

I'll decode each file as UTF-8 and remove matches of DTSTAMP:[0-9TZ]+ with a QRegularExpression before storing the text back as UTF-8. I'm stripping the field rather than replacing the exports with parsed structures because that keeps the byte comparison for everything else. The character class covers the basic UTC form, digits with T and Z. Files without a DTSTAMP come through unchanged. The check that at least 2 files are exported stays as it is. The test should now fail only when the item content actually differs.